Updating the installed AppImage today works in two moves: the old file is first moved away, then the new one is moved in. Between the two, the path holds no program at all. If the process dies in that window, the install is lost. A running copy with the old file open should also keep working. The path should hold either the complete old program or the complete new one, never anything in between. Knowing whether we run from our own AppImage should also depend on more than an inherited $APPIMAGE variable.

Today replace_app makes a private 0700 folder on the app's file system, picking the temporary folder, the cache folder or the app's folder, whichever shares it. It writes the new file there in full, moves the old file into that folder, and then moves the new one into place, moving the old one back if that fails. That order leaves a moment when the app's path is empty. It also needs the rollback dance. I am changing it to a single move: write the new file beside the app under a temporary name of its own, flush it, check that it is an AppImage, and rename it over the app. A rename on the same file system replaces the name in one step. Anyone who already has the old file open keeps its inode and can still read it. On failure I only remove the temporary file, and the app stays untouched. It keeps the permissions of the file that is there now.

Because the new file is checked as an AppImage, the test fixtures need real AppImage bytes, so old_app and new_app in the tests change. A new test opens the old file first, runs the replacement, and then checks three things: the inode at the path has changed, the path holds new_app, and pread on the old descriptor still returns old_app. Separately, installed_app_path and running_from_appimage stop trusting $APPIMAGE and ask appimage_launch instead. So the tests use AsIfStartedFromAppImage rather than setenv, and callers such as program_path and the startup code move to that as well.